The client app does not yet own the home weather station. Nothing in the app builds the station side, so the routine-report window has no home station to read from, and the main window never gets the station's pieces. Any complaint about the station's data file, such as being unable to open it, has nowhere to go. The app should set the station up next to the other subsystems, give the reports tools access to it, add it to the main window, and show its file complaints in the quick-chat pane.

The ClientApp constructor already builds the reports, community, warnlink and graphics subsystems from a shared context and connects them with signals. One example is the reports intake's statusLine, which gets appended to the community monitor pane. The station has its own subsystem class now, and the reports tools need a station source for the routine-report window. So I'll create a StationSubsystem from the same context, keep it in a unique_ptr beside the others, and pass its pointer to m_reports->tools().setStationSource. The header gains a station() accessor and a stationSource() accessor that returns it as a StationSource reference. createMainWindow adds it with form.addSubsystem like the rest.

The station can report trouble with its data file, for example "Unable to open" plus the path, which the Cumulus and Heavy Weather readers return for an empty file. I'll route its quickChatLine signal to the quick-chat pane rather than the monitor, so the user sees it where chat lines show. m_community->quickChat() can return null, so the lambda checks it before calling AddQuickChatLine. Destruction order also needs thought. The destructor resets m_form1 first because the panels use subsystem models, and m_form1 is declared after m_station, so the station outlives the window. Tests should pin down which readers complain about an empty file and confirm the readings stay untouched when they do.